Windows that sit far down on a tall or vertically stacked desktop are wrongly treated as offscreen, so the layout engine skips them and they are never recorded or laid out. Only genuinely minimised windows, whose reported client area is meaningless, should be skipped.

Right now resizeForm bails out early whenever form.top() is at or beyond OffscreenTop, 30000. That threshold is a guess that a window so far down must be a minimised or parked one, whose client area has nothing to do with what the user will see again. But position is the wrong signal: on a tall monitor or several stacked displays an ordinary window can legitimately sit there, and then it silently never gets laid out. What I actually mean is "minimised", so I check form.minimised() and drop the constant, which nothing else in this file then uses.

The check stays where it is, after the resizeBusy_ guard, the BusyScope and the firstPass lookup, and before any recording, so a minimised form is still neither recorded nor laid out. LayoutForm probably needs a minimised() accessor, and whatever backs it needs a look. A test should pin down that a form with a large top value is laid out normally, and that a minimised form at an ordinary position is skipped and not recorded.